Several screenshot test fixtures each carry their own copy of the same routine. That routine resizes the window to a phone size and a desktop size, waits, and saves a picture at each size. The copies should live in one shared place, so that changing the sizes or the wait means editing one spot, not every screen's test.

In MessageScreensScreenshotTest, save() loops over QSize(360, 720) and QSize(1024, 700). For each size it resizes the delegate's window, processes events, waits 50 ms, and saves a grab to testing::screenshotPath. The FindPeople and FollowList fixtures have the same body. The Profile fixture has it too, plus an optional atSize callback that runs after the resize so a toast gets placed for the right size. I'll move this loop into the shared testing header as one helper that takes the window, the name and an optional callback, and make each save() a single call to it.

Putting the callback in the shared version is better than keeping Profile's copy separate, because then all fixtures take the same path. One thing changes. ASSERT_TRUE inside a void helper would only leave the helper. With EXPECT_TRUE, a failed save is recorded as a failure, the other size is still tried, and the file path is still printed. The header needs <functional> for std::function.